The test checking that dropping a synthesis stream stops its producer relies on wall-clock timing. It expects a run cut after one frame to take less than a quarter of the time of a full run. On a loaded machine or a slow GPU this can fail or pass by chance. It says nothing direct about whether the producer really stopped early. I want the test to check the producer's behaviour itself: a cut stream must not go on to start the later parts of its text, while a full run speaks all of them. The check should be deterministic and free of any timing.

Today DroppingAStreamStopsItsProducer times two runs with std::chrono::steady_clock. One run drains the stream fully. The other takes one frame and then moves the stream into a temporary that is destroyed at once. The test then asserts that the cut duration times four is less than the whole duration, and that the full frame count equals estimateMaxFrames(text). Timing ratios like this are brittle. Setup cost, GPU warm-up or scheduling noise can make the cut run look slow, or the whole run look fast. And a faster cut run does not strictly prove the producer stopped; it only suggests it.

A better signal is the work the producer actually does. The producer logs each chunk as it starts it, with a "Stream chunk " prefix, so counting those lines tells me how far it got. To make chunks meaningful, the text needs several sentences, so I add periods. I also lower the synthesizeStreaming argument from 50 to 4, which I take to be the chunking limit, so each sentence becomes its own chunk. I capture the system log around the whole run with captureSystemLog from Support/SystemLogCapture.hpp. The stream is dropped inside the captured block, so any chunk started after the drop still lands in the log.

When I parse the log, a line with the "Stream chunk " prefix may carry other text. I only count occurrences where the next separator after the 13-character prefix is a "/". That matches the start-of-chunk form (index/total), not unrelated lines that merely begin the same way. I drop the equality with estimateMaxFrames. With chunking it may no longer hold exactly, and it was never the point of this test.

The assertions then become these. The full run starts at least four chunks. It also yields more than four times the cut run's frames, which confirms that cutting removes most of the work. The cut run yields exactly one frame and starts at most half as many chunks as the full run. The producer may be mid-chunk when the drop happens, so I allow a bound rather than exactly one. The chrono include goes away. I still need to check that the log prefix and format match what the producer emits, and that captureSystemLog gathers output from the producer thread.